Practising keeps no record of the words that are due for review, and there is no way to go over only those words. A user who has a learning record wants to press F7 and be asked exactly the words that are due, most overdue first. The review should run like the existing drill: a wrong answer goes back to the end of the list, and it ends with a message. It should work whichever direction or pace the user was in. It must not disturb the wrong-word list. Answers given during it should be reported as review answers so the record can tell them apart.

Today the session has two modes, the normal typed practice and the drill over the wrong-word list, which `m_reviewMode` tracks. Every `Answered` effect carries only the kind, the index and that drill flag. `Control::Drill` always goes to `startDrill()`. `check()` picks either `nextDrillQuestion()` or `nextTypedQuestion(r)`. Nothing lets the session work from an outside list such as the words the record says are due, and nothing marks an answer as given in that review.

My plan is a separate `m_reviewing` state next to `m_reviewMode`, not a reuse of the drill over `m_chineseList`. Reusing the drill would mean filling and draining the wrong-word list, and the user's own list must come out untouched. So `startReview` takes its own list of indices and always switches to Chinese-to-Japanese. While reviewing, `check()` and the Drill control go to `nextReviewQuestion()`. The `Answered` effect gains a review field so the record can tell review answers from drill answers. Every place that stops a drill already clears `m_reviewMode` and `drillRunning`: `selectDirection`, `endDrill`, `stopRecallDrill`, and the run-out branch in `askWrong`. Each of them must also clear `m_reviewing`, or a stale review flag would send later answers down the wrong path.

The test should pin down the order asked, which is the list as given. It should check that a wrong answer sends the word to the back, shown by 30 being asked again after 20. It should check that starting from Japanese-to-Chinese recall still reviews in Chinese-to-Japanese, that the wrong list before and after is equal, and that every judged answer carries the review flag. It should also check the end state: not reviewing, the end message naming three words, Draw enabled, and the drill no longer running.